The connection alert has several rough edges. It can be closed with Alt+F4 or the window manager's close button without an answer. That leaves the request open and every later alert waiting behind it, with nothing on screen to answer. Return does not press the expected answer button. The two link texts can keep the colours of a different look after the user picks a background, and may become hard to read. The window is set to the form's width even when the answer buttons' titles need more, so those titles get cut. The alert should close only when answered, Return should press the expected button, links should always read well, and button titles should show in full.

Right now `eventFilter` on the alert window handles only `QEvent::Resize`, where it toggles `detailsArea`. Every other event passes through. A close from the window manager goes straight through, while `m_closeAfterAnswer` is the only path that cleans up: it clears `isNotifyWindowOpen`, calls `svuotaTutto`, and so on. I want the filter to refuse a `QEvent::Close` unless the alert itself started it. A `m_closing` flag, set in `m_closeAfterAnswer` just before `m_window->close()`, marks that case, and any other close gets ignored. I'm also restructuring the filter to return early when `ui` is null or the watched object isn't the window, so the two checks don't repeat the same condition.

For the link colours, I'm not going to style the labels with sheets. A style sheet keeps the palette from when the widget was first drawn, so a later background choice would leave stale colours. Instead I give `moreOptionsString` and `manageAtNetworkLevelString` the `QPalette::Link` foreground role after `applyTheme`. They then follow the window palette. That only works if `Appearance::setBackgroundColor` sets every role from the chosen look, including Link, and doesn't fall back to the application's palette for roles the look's maker didn't set. That change belongs in the appearance code. Its test should check that the Link colour reaches 4.5:1 contrast against each background, the same as WindowText.

For width, `m_choices->loadDurations()` has to run before the frame is computed, because it now makes room for the widest title that names no address. After that I take the larger of the frame width and `compactArea`'s minimum size hint plus the layout's left and right margins. The height stays at `notificationWindowHeight`. Titles that do contain an address can still be cut in the middle of the address when it is too long. A test should go through every duration, row and network choice and check that each title either fits or is cut only inside the address.

Return handling goes into a small helper object installed on the window, `ReturnPressesButton`. Its details, which button it presses and whether text fields keep their own Return handling, still need a look in that file. Clicking a row's label choosing its radio button is handled on the choices side and doesn't touch this file.